Every flip expands the whole indexed picture to ARGB through the palette. That per-pixel loop sits inside a private member of the framebuffer class, so benchmarks cannot time it without building a full framebuffer with SDL. Benchmarks need to time exactly the code each flip runs, with no other work mixed in.

Right now JXFramebuffer::expand takes raw pointers to pixels_, palette_entries_ and argb_pixels_. It loops over pixels_.size() entries and writes palette[src[i]] into each destination slot. The loop needs nothing from the object except those three buffers and a count. That makes it easy to pull out into a free function taking the index pointer, palette pointer, output pointer and count, declared in the header next to the class. The header then also needs cstddef for std::size_t. expand becomes a one-line call, so flip keeps running the same code. A benchmark calls that same function, not a copy, so any later speedup to it shows up in both places. The other way would be to make expand public or add a friend for the benchmark. I reject that because it still needs a whole framebuffer, and with it SDL.

The behaviour must not change. A count of zero writes nothing. Indices are uint8_t, so the palette must have at least 256 entries, or one more than the largest index used. That is the same assumption as today. A test should fill a known palette and an index buffer, check that every output word equals palette[index], and check that nothing past count is touched.